At start-up the ribbon builds every category's panels and controls, and also the whole application menu, before the user has opened any of them. Most of that work is wasted, because usually only the first category and maybe the menu are ever looked at, and start-up is slower because of it. I want a category's contents and the menu's contents to be built only when they are first needed. Looking a control up by command id, and switching tabs, must still work as before. Styling and layout must also come out the same as when everything was built up front.

Right now the Ribbon constructor creates the RibbonApplicationMenu straight away, and AddCategory returns an empty RibbonCategoryPage that the caller fills in at once. In the main frame, AddEtalonCategory, AddEditorCategory and AddResultCategory build every panel up front, and AddMainMenu fills the menu immediately. All of those widgets are created and then polished when the first style sheet lands, even for categories nobody opens. What I want is to give the ribbon the work to do, as a function, and have it run that function once, at first use.

So AddCategory takes an optional CategoryFill. If none is given, the caller fills the category now, as before. Otherwise I keep the functions in a fills_ vector that parallels categories_, and an entry is emptied once it has run. FillCategory takes the function out with std::exchange before calling it. That way a re-entrant lookup from inside the fill cannot run it twice. Category(position) fills before returning, so the existing callers always see a complete page. IsCategoryFilled lets code check the state without forcing a fill. Those members have to be mutable, because Category and FindElement are const.

When to fill: in OnTabChanged, before pages_->setCurrentIndex, so the page never shows up empty. Also in showEvent for the active category. When the first tab is added, currentChanged is blocked, so the first category would otherwise never get filled. A fill that happens while pages_ is visible is a problem, because widgets added to a shown parent need explicit showing and may miss layout. So I hide pages_ around the fill and show it again afterwards, the same way the widgets are built at start-up.

FindElement should not fill everything just to find one id. It first searches the categories that are already filled, and only then fills the unfilled ones in turn until the id turns up. The inner loop moves into a static FindElementIn. A miss still ends up filling every category, which is fine.

The application menu becomes lazy as well. appMenu_ starts as nullptr, and ApplicationMenu() creates it on first call. It applies the cached styleSheet_ and runs menuFill_, which SetApplicationMenuFill provides. The appButton_ click handler goes through ApplicationMenu(). SetColors and ApplyStyleSheet have to guard against a null appMenu_. For that, ApplyStyleSheet now remembers the CSS in styleSheet_. I am also changing styleSheetPending_: the first style sheet is applied at once, while the ribbon is hidden, so every widget gets polished once and with it. Only later replacements before the first show are deferred. The main frame switches to lambdas calling FillEtalonCategory and the other fill functions, and FillApplicationMenu. The header documents what "filled when first wanted" means.

Tests should check several things. AddCategory with a fill leaves IsCategoryFilled false until the category is activated, looked up via Category(), or reached by FindElement. The fill runs exactly once. FindElement returns controls from filled categories without filling the others. Showing the ribbon fills the active category. IsApplicationMenuMade is false until ApplicationMenu() or a button click, and the menu then has the ribbon's style sheet and its contents. Changing colors before the menu exists must not crash.